The test directory has no user that the directory itself refuses. That leaves directory login untested for the case where the right password is given for an account that slapd's password policy has locked. I want the fixture to include such an account and the tests to show that its login is refused, while an otherwise identical unlocked user still gets in.

The fixture comment lays out the tree. ou=SALES holds the servers and JSMITH and ADMIN. ou=EMPTY holds GUEST and the OPERATORS group. ou=BIG holds the many devices, and c=US holds BOSTON. Every user's password is its lower-case name followed by "-secret". Right now slapd loads only back_mdb, with no ppolicy overlay. So the only refusals the login tests cover are a wrong password, a missing user, a non-posix entry and an incomplete name. I add LOCKED (uidNumber 1003) in ou=EMPTY and mark it with pwdAccountLockedTime. I also add a default policy with lockout on under a new ou=POLICIES at the root. The fixture has to load ppolicy and set ppolicy_default to point at that policy. The User helper gets an optional locked flag.

The new root-level unit and the extra user change the listings, so the expectations for EMPTY.ACME and [Root] need updating. The login test should show that LOCKED is refused with its correct password. It should also show that GUEST, which differs only by the lock, still gets a connection under the same policy. That way the refusal is known to come from the lock and not from the overlay breaking every bind. The header comment describing the tree has to match.